Power-ups do nothing in a level today. The HUD never ends them at level end, never updates or draws the power-up buttons, and its check is an empty stub. The HUD should drive the real power-up state and buttons so players can see and use the power-ups they bought.

In this file, HudServices answers the HUD's questions about the rest of the game. The assistants and tip coins are already wired through null-guarded global managers. THUD::checkPowerUps is declared in the header as an empty inline body, so the HUD's power-up check does nothing. Now the globals activePowerUps and powerUpButtons are created alongside assManager, and powerUpButtons->wczytajPowerUps runs during the loading steps. So the HUD side can finally forward to them. Ending power-ups calls activePowerUps->endLevel. Updating, drawing and checking the buttons call updatePowerUps, rysujPowerUps and checkPowerUps on powerUpButtons.

I guard every call on the global pointer, the same way assistantsCarrying guards assManager. Tests and early startup can probably run without those managers, and a null pointer should quietly mean "no power-ups" instead of crashing. To match this, the header's inline THUD::checkPowerUps becomes a plain declaration. A test should check that each hook is a no-op while its global is null and reaches the right manager method when the global is set.